When two modules dial in and their CSV file names come out the same, their rows mix in one file. The name is built from server address, port and model. This happens when module A drops and comes back from another port while module B dials from A's first port. It also happens when A is gone but its panel is still gathering. The mixed file holds both modules' values, sometimes under two headers, so the log can't be trusted. Each module's rows should land in a file of their own under one header. Every row a panel queued should be on disk once the panels close.

Today a dial-in panel names its CSV writer from the address, the port and the board name. RegisterMapPanel passes `address`, `QString::number(port)` and `boardName` to `setInfo`, and Zemko41X passes the same kind of parts. Nothing in those parts says which module is behind the panel. A's panel keeps the port A first dialled from, and B later dialling from that port gets the very same parts. Both writers then open one file.

The fix I want tells the writer which module it serves. Each panel works out an identity when its remote thread is created, from the server key and the board's user id through `dialInModuleIdentity`, and passes it to `setInfo`. The writer claims the file stem for that module. A different module claiming an already-held stem gets a numbered copy of the name, and the user is told in the log. I could instead put the user id into the file name. That would rename every existing log, and it fails for a module that reports no user id, which is one of the cases here. Claiming keeps the ordinary name for the first module, and a later run of that module still appends to its own file. Panels that don't dial in leave the identity empty, so for them nothing changes.

Several edge cases matter. A may have left with its panel still gathering, and then its claim has to stay in force while B takes the port. A may come back from another port, and then both panels write at once. B may carry no user id at all. Zemko-41X goes through a separate panel class, so it needs its own `csvModule` member and the same `setInfo` call. The writer and the file-name code also need their own unit tests, including one for a second writer of the same module at once. Those probably live beside the CSV writer.

In this dial-in test file, `rowOf` currently always appends "-" plus the user id. It has to drop the dash when the id is empty, or B's row text won't match the module list. I also need a helper like the existing gathering one. It should open a row's panel, point `lineEdit_csv_path` at a folder, tick `checkBox_save_csv` and start gathering. For Zemko-62 it must first wait until a given edit, the AI range, shows text. Otherwise the first rows could carry a value computed before the range is known, and a file would hold two different values for one module.

The test itself runs four cases with data rows. Three use Zemko-62: A back from another port, the same with B carrying no user id, and A gone with its panel gathering. The fourth uses Zemko-41X. A gets a holding register that makes its AI0 differ from B's, so every row shows which module wrote it. I count what each panel queued with a `QSignalSpy` on `QCustomPlotForm::sigOnDataCome`. I wait for at least three rows from B, and when A is back, three more from A as well.

Then `window.reset()` closes the panels, which should flush their writers. For every CSV file in the folder, the test checks three things: the first line starts with "Time,", there is exactly one header line, and all data rows carry a single AI0 value. The rows per value must equal each spy's count, and exactly two values must appear. That pins down separation, a single header per file and no rows lost on close.